Drift estimation and layer alignment currently report failure by returning an empty optional, with the reason written through an optional out-parameter string. Callers have to pass and check that separate string. They should instead get one result value that either holds the estimate or says why it failed. A cancellation should come back as a failure with no message, so the existing API is consistent.

Right now estimateDrift and alignLayers return a std::optional and fill a QString* problem when they refuse. A nullopt with an empty problem means the run was cancelled. Inside DriftRun::run and estimateDrift, a refuse lambda writes to the pointer if there is one. Callers such as estimateAlignment and AnalysisCommands::alignLayers keep a local QString just to receive that message. Elsewhere in the code a Result type with Failure already exists, and typicalCounts returns Result<double>. I want to use that same type here rather than add another out-parameter convention. The refuse lambdas then go away, and an error can pass straight through, as with counts.error() and drift.error().

To keep cancellation apart from a real failure, a cancel returns a Failure with an empty message. The three cancelled() checks in run need that, and the header comments have to say it. Callers that used to check problem.isEmpty() now check error().message. The UI command has to start its Result as Failure{} because the work may never run. I also have to update the header include and the call in the benchmark-style test table. Tests should confirm three things: bad input, such as an out-of-range side or an excluded reference layer, gives a Failure with its message; cancelling gives an empty message; and a good run still returns the estimate.